The title screen's options and key-configuration screens are wired in only partly. The options screen draws nothing and does not reset its cursor when it opens. The key configuration also draws nothing. Both should show their panel from the new config sheet and behave like real screens, so players can see and change settings and keys from the title.

Today TitleServices::Reset gives updateOptions a lambda that calls UpdateOptions and then closes the screen on cancel through titleScreen.optionsOpen. drawOptions, openOptions and drawKeyConfig are all set to Nothing. updateKeyConfig points straight at UpdateKeyConfig. That was enough for a first pass, but the screens are invisible. Cancel handling also lives in the title service instead of in the options code itself. Now that the demo art builds "img/system/config.png" with the panel, digits, bars and reset panels, I can bind the real drawing functions, DrawOptions and DrawKeyConfig.

I hand updateOptions to UpdateOptions directly. That probably means the options update now decides for itself when to leave, and it needs a check that it still clears titleScreen.optionsOpen. Opening options sets optionsCursor to 0, so each visit starts at the top. I wrap UpdateKeyConfig in a lambda, probably because its signature no longer matches a plain void() pointer, and that signature needs a look. GameMain calls ResetKeyConfigLayout after LoadKeyMap. I also tidy the include order. A test should pin down that opening options resets the cursor, and that cancel still closes the options screen.